The 16-bit little-endian sample handling in the true-peak limiter (reading a sample, and scaling one by a factor with rounding and clamping) is private to that file, so any other render code that needs the same behaviour has to copy it and risks drifting in how it rounds or clips. I want one shared definition used here, and a single, consistent way to hand gain-curve factors to the code that applies them. Levelled output must stay byte-for-byte the same: rounded to the nearest value, kept inside the 16-bit range.

Today the limiter's anonymous namespace holds ReadSample, which builds a signed 16-bit value from two little-endian bytes, and WriteSample, which stores one back. FramePeakStream::Add uses ReadSample to fill its per-channel float buffers. ApplyGainCurve multiplies each sample by gain times the frame's curve factor (1.0 past the curve's end), rounds with std::round, clamps to -32768..32767 and writes it back. I move that logic into a shared header, render/pcm_sample.h, with ReadPcmSample for decoding and ScalePcmSample for the whole round, clamp and write step. The per-channel loop in ApplyGainCurve then becomes one call per sample, and Add swaps to ReadPcmSample. The clamp bounds and rounding have to stay exactly as they are, since the header comment on ApplyGainCurve promises nearest-value rounding within the 16-bit range.

I also change ApplyGainCurve to take const std::vector<float>& instead of std::span<const float>. The factors already live in vectors here: LimiterCurve returns one, and LevelledFrames keeps factorScratch_. LevelledFrames::Add's last two returns currently pass either an empty braced span or a span trimmed to the count CopyOut reports. Instead, I clear the scratch, resize it to count when a curve exists, then shrink it to CopyOut's return value and pass it directly. That keeps both cases: no curve means empty factors, and a partial curve means only the known factors, with later frames taking the gain alone. Release's signature and its declaration in the header change to match. Shrinking keeps the capacity, so the scratch is not reallocated each call.

The Levelling test that applies half the factors now has to build a vector copy of that half instead of a span. It should keep asserting that piecewise levelling equals one ApplyGainCurve pass over the whole song. It is also worth pinning the clamp at both ends and the rounding of halves through the shared helper.